A regular export assembled from clips with differing frame rates, gaps, or streams of unequal length sometimes produces the wrong number of video frames. Frames are dropped or duplicated where pieces meet. This happens when a clip's sound outlasts its picture, when the picture outlasts its sound, or when a 29.97 fps piece ends between two frames. The output should always hold exactly round(f × D) frames, where f is the output frame rate and D is the timeline duration, whatever the pieces are made of. Players, editors and anything that lines overlays up with frame numbers depend on that count being exact.

In a regular export, each cut of a source is placed on the timeline, including after a gap. The result is encoded at one output rate. The existing tests cover a two-clip export with a gap, and they check audio and scaling by sampling decoded frames at a few indices. Nothing checks the total frame count, so an off-by-one at a piece boundary would get past them. The likely causes are a piece whose end falls a hair past a frame boundary, or a cut that asks for picture past the end of the video stream because the file's duration comes from its longer audio. Either case can produce a rounded-up extra frame or a missing tail. The fix probably has to pad or trim each piece to exactly its share of output frames, measured against the cumulative timeline position rather than rounding each piece on its own.

I want the test to pin the invariant, not the mechanism, so it asserts nb_read_frames on v:0 and checks that an aac audio stream is still present. I build clips with makeClipWithSound so I can control picture and sound lengths independently. The first clip is 4.004 s at 30000/1001 with only 2 s of sound. It is cut to 4 s and followed by 3 s of a 25 fps clip, giving 7 s at 29.97, which should be 210 frames. Its first piece ends just after frame 119, so that boundary is where rounding can slip.

The second case starts with a 25 fps piece from 0.5 to 2 s. After a gap, a 24 fps clip follows whose picture (1.5 s) is shorter than its sound (2 s). It is cut over its whole reported duration, placed at 2.3 s. The expected count is llround(25 × (2.3 + duration)). I run both cases in a loop with SCOPED_TRACE, with a track, a whole-track segment and a time widget so the overlay path is exercised as well.